On the requests page, the active tab's time column is cut off under an English locale. Start times are drawn in the locale's long time format without the zone, which gives text like "6:55:52 AM". The column, though, is sized for a 24-hour "88:88:88", so the AM/PM part goes missing. This is worse with a wide face. The active tab should show times the way the recent tab does, in 24-hour form, whole in every locale and font. Sorting by time must still follow the actual moment.

Today `DashboardRequest::activeTime` builds its text with `locale.toString(moment.time(), timeFormat(locale))`. The helper takes `QLocale::LongFormat` and strips the zone letter. It also keeps a small thread-local cache of the last few seconds' texts, keyed by second and locale. For en_US that format yields a 12-hour clock with an AM/PM suffix. The column is measured against six digits and two colons, so the suffix is clipped, and a wide face makes it worse. The existing test checks that the noon row contains "PM", so it locks in the very form that doesn't fit.

I'd rather not widen the column to fit whatever the locale produces. Instead I'll render active times with the same fixed `timeFormat` the recent tab uses, via `moment.time().toString(timeFormat)`. The text then no longer depends on the locale, so the locale drops out of the cache key. For sizing I'll add `widestTime(font)`, which swaps every letter in the format for the font's widest digit. The column width can then come from the real font rather than an assumed "8". Sorting already goes by the moment, not the text, so the order across noon and midnight should hold. I still need to check that the sort role really uses the start value and that whoever sizes the time column calls the new helper.

In the test I'll pin DejaVu Sans and DejaVu Sans Mono as a wide face and unpin them with a scope guard. I'll also set an English US locale. Each active row's time should then equal its start rendered as "HH:mm:ss". The time column's width should be at least the label font's advance for that text plus twice `DashboardCellDelegate::cellInset`. The ascending sort order check stays as it is.